The emulator has no snapshots and no rewind. A user cannot save the machine's state and load it again later, and cannot step back a few seconds after a mistake. What is wanted: quick save and quick load, snapshot files, and a rewind buffer that runs while its key is held. A snapshot may have been made for the other video standard. Loading it should switch the machine to that standard and its kernal without a reset. Rewinding must also behave correctly after a memory expansion is fitted.

At present the main loop does only two things per pass: it runs a frame, through `frame_runner` or `run_frame`, and then paces. Nothing gets a chance to act at a point where the machine stands cleanly between two turns. Taking or restoring a snapshot in the middle of a turn would catch the CPU and VIC halfway through. So I am adding a call to `run_between_frames_calls()` after each frame and before `pace_frame()`. The rewind code can hook in there. The headless benchmark should make the same call, so that its timings include the rewind buffer.

Rewind also has to record the input the machine saw. Host input arrives only through `poll_event` and the joystick poll, inside `finish_turn` when `frame_ready` is set. Today that branch ends with an early return. I am turning it into an ordinary block, so that after it, and only when `raster == 0`, an optional `input_reached_call` runs in the same turn, before the machine moves on. Nothing else in the frame-end handling changes, including the interlace `intdef` computation.

Loading a snapshot made for the other standard needs a switch that does what a reset after the video dialog does, but without the reset. That is `change_video_standard`: set `vid_new`, call `switch_video_standard` if it differs from `vid_time`, then resize the window. In `reset_tarvikon`, applying an expansion layout changes which memory blocks exist. Older rewind states leave out blocks that were not fitted, so they must be cleared there. Tests should check two things: a snapshot round-trip across a PAL/NTSC change, and that rewinding after an expansion is inserted never restores a state recorded before it.